When the sample writer flushes rech.wav, it updates the two size fields in the WAV header (the RIFF size and the data size) with two separate writes. If a run is killed between them, the file on disk has sizes that disagree with each other. Flushing should always leave both sizes consistent with each other, so an interrupted recording stays a coherent WAV file.

Today `flush_samples` asks `text_tell` for the current length. When the file is binary, the position is 0 and the length covers at least `WAV_HEADER_BYTES`, it encodes `length - 8` into a 4-byte field and writes it at offset 4. Then it encodes `length - WAV_HEADER_BYTES` and writes it at offset 40. A kill between those two `text_write_at` calls leaves a fresh RIFF size next to a stale data size. I could keep the local `put_size_field` helper and assemble a 40-byte buffer by hand. But `Wavetag` already builds the whole header, so I'll move that building into `wav_header_bytes` and have both `Wavetag` and the flush use it. The flush then writes everything from the first size field to the end of the header in one call. That rewrites the constant fields in between with identical bytes, which costs nothing.

This takes the local offsets and `put_size_field` out of this file. The header needs a shared starting offset and a `WavHeader` alias. `Wavetag` becomes a thin wrapper around the builder. The writer test should seed the file with a real header instead of 44 filler bytes, because a flush now rewrites the bytes between the two size fields as well.